Saving a puzzle file through a symbolic link goes wrong today. The save should write the new contents into the file the link points at and leave the link as a link. The target should keep its owner, including one other than the saving user. No stray temporary file should be left behind. Users keep puzzles behind links and in shared folders, so a save must not break either.

replaceFile already replaces an earlier file whole and leaves no temporary file behind, and an existing test checks that the owner read/write permission bits survive. It probably writes a sibling temporary file and renames it over the given path. If the path is a symlink, that rename swaps out the link itself. The target stays stale, and the link becomes a regular file owned by whoever saved. My fix is to resolve the link to its final target before choosing where the temporary file goes and what it replaces. The temporary file then sits beside the real file and renames onto it. After writing it, but before the rename, I copy the earlier file's owner onto it. Resolving has to handle a relative link like "real.lm" against the link's own directory.

The test saves through link.lm and checks four things. link.lm is still a symlink, real.lm reads "x", real.lm keeps its uid, and the directory holds only those two names. When running as root, it first chowns the target to 65534 and sets the group to its own effective group. That way the owner really differs from the saver, and the test shows the owner alone is restored.